The system layer is about to post messages that carry their own heap data, such as CD drive arrival and removal notices. Today nothing frees that data after the message is dispatched, or when the target window is destroyed with the message still queued. The data should be freed once its message has been handled or dropped, so the drive watch does not leak.

DispatchMessageA looks up the target window under the layer's lock and takes its proc. It returns 0 at once if the window is gone. Otherwise it calls the proc after the lock is released. purgeMessagesOf walks the queue and erases every message for a destroyed handle. It has special handling only for WM_DROPFILES, whose Drop is tracked in l.drops. A message that points at memory owned by the layer, probably a broadcast structure in lParam for WM_DEVICECHANGE, therefore has no owner once it leaves the queue. I follow the Windows rule that the sender, not the window proc, owns this data. So the layer frees it itself at the two places a posted message ends: after dispatch and on purge.

In DispatchMessageA the early return for an unknown window must go. A missing window leaves proc null, and the result becomes 0 without calling anything. The data is released after the proc returns, and it is released even when no window was found. In purgeMessagesOf the release comes before the WM_DROPFILES branch, so the release helper probably has to ignore drop messages, or the Drop would be freed twice. The release also runs outside the lock in the dispatch path, which I should keep in mind. Messages taken off the queue but never dispatched still need a look. A test should cover two cases: a device-change message queued for a window that is then destroyed, and one dispatched to a handle that no longer exists. Both must free the data exactly once and return 0.